The report layouts and their plumbing live under the shell, so a benchmark or test that only wants to lay out a report has to pull in the shell. The layouts should be registered by the modules that own them, so reports code can be built and exercised without the shell.

The benchmark lays out 20,000 emergency-care note lines and writes them to a PDF. Today it includes the report description, document and layout registry from program/shell/relatorios and calls RegistraLayoutsShell before running. That ties a reports-only benchmark to the shell. The generic pieces (DescricaoRelatorio, Documento, RegistroLayouts) move into program/core/relatorios. The layouts split by owner: reports layouts under program/reports/relatorios, and notefiles layouts in their own module.

Here I swap the includes to the core paths and call RegistraLayoutsReports instead. The note-line relation report is probably among the reports layouts, but I still need to confirm that, or the benchmark will fail to find it. RegistraShell stops registering layouts, so PreparaPrograma, the seeded main window, and each test fixture have to register whichever layout sets they use. A test should check that the benchmark's report still lays out and writes its pages with only the reports layouts registered.